Loading a large layout creates millions of elements. Each element now costs a 64-byte record plus a separate private-heap block for its extension (path, text or reference data) and another for its coordinates. That means three allocations per element while reading, three scattered frees on release, and wasted memory for headers and padding. Freeing a big library is slow because each element's blocks lie all over the heap. I want finished elements to take less memory and fewer heap blocks, and element construction and teardown to be faster. Behaviour that readers and edits can see must not change.

Today a CGDSElement is a 64-byte record holding the coordinate pointer, a separate bitmap pointer into the coordinate block for the manhattan packed form, and an ext pointer to a heap-allocated PathInfo, TextInfo or RefInfo. SetElemType allocates the extension with HeapNew, and ReleaseElement calls Clear and then PrivateHeapFree on the record. So each element is up to three chunks, each with its own allocator overhead, and freeing touches three unrelated cache lines.

The bitmap pointer is redundant. It always points inside the coordinate block at a spot that follows the deltas, so it can be recomputed from the header and the point count. I'll replace it with a flag, kElemManhattan, and a Bitmap() accessor that returns null in the other forms. Dropping the pointer brings the record to 56 bytes, and I'll update the static_assert to match. The tests that read e->bitmap switch to Bitmap(), and they should still see the same bitmap byte and CoordBytes.

The larger gain comes from putting the extension and the coordinate block in the same chunk as the record once the element is finished. While an element is being built, points and attributes still change, so during construction I keep separate blocks. A CompactElement(e, pack) step then allocates one chunk sized for the record, ExtBytes(kind) and the coordinate bytes (packing first when asked, the way PackXY does), copies everything in, frees the old blocks and returns the new address. Moving the record means callers must use the returned pointer and drop the old one. The extension's own sub-blocks, such as a text's string, move over untouched. If allocation fails I throw std::bad_alloc and leave e as it was, so the reader's error path still owns a valid element. I considered allocating the combined chunk up front, but the final coordinate size isn't known until the points are read and packed, so compacting at the end is simpler.

An edit that later replaces the points has to give the element a separate coordinate block again, because the inline space can't grow. So I need a kElemCompact flag plus ExtInline() and CoordsInline() checks that compare the pointer addresses against the record's chunk. Release then frees only the blocks that are separate, with FreeCoordBlock and FreeExtParts doing that work. ReplacePoints, Clear and anything else that frees coords or ext directly needs a look so that none of them calls PrivateHeapFree on an inline address.

Compacting leaves the build-time blocks behind, so I keep one spare record, one extension per kind slot, and the largest coordinate block in a thread_local struct. NewElementRecord and SetElemType take from those spares first. A spare coordinate block is zeroed to the requested size so that it behaves like calloc. Element lists get a batched ReleaseElements that prefetches the chunk a few elements ahead, both the size word before the record and the kind and flags, because each release first has to read those.

Tests should build every kind with its attributes set (width, path type, extensions, string, presentation, strans, mag, angle, column and row counts), record everything visible as a string, compact the element with and without packing, and compare the results. They should also edit a compacted element's points and release it, compact an already-compact element and check that it comes back unchanged, and build elements across threads so the spares stay per thread.